Several test suites each carry their own copy of the code that builds fake .sp and .sit snapshot files, and their own identical fixture with a temp directory, the test card and run/put/get shorthands. The copies already differ in small ways. I want one shared version so the suites stay consistent and are easier to extend.

Today the driver tests have a `snapshot_file` that takes an offset, a total length, a border position and a border byte, and fills the rest with 0x5A. The tape tests have a variant with no border byte at all. The `valid_file` helper builds the same thing inline, zero-filled with border 5. Every call site passes a length equal to the offset plus the screen size (38 with 6950, 16412 with 23324). So the length argument is redundant, and I'll derive it from `screen_offset + screen.size()`.

I'll put the builder next to `make_sna` in the test-card support code. It always writes a border byte; the tape tests pass 0. `valid_file` moves from a zero fill to 0x5A, which should be harmless because those bytes are probably ignored, but I'll confirm that.

I'll also lift the repeated fixture into a shared `MirvaTest` in the common test header. Its `exists` uses `lstat`, so it also counts dangling links. Z80 and Pcx used `std::filesystem::exists` before, and that difference needs a look. The existing extraction and tape tests must keep producing the card byte for byte.